Serving files is slower than it should be. Even a small response takes several passes of the server loop: the header goes out alone, then the body, then the connection is closed on a later pass. A large file moves only one small piece per pass, so throughput depends on how often the server steps rather than on how fast the socket drains. I want a small response sent in a single pass, and a large file streamed as fast as the client accepts it while other clients still get their turn. Files that report a size of 0, such as those under /proc, must still be served in full.

Today `StepConnection` advances a connection by one state per call. `ResponseReady` runs `PrepareResponse`, which builds the header and hands it to `Transmit` on its own, then sets `SendingResponse`. Each later call to `SendPiece` reads at most `kPieceSize` bytes into `unsent` and flushes them. A short read moves the state to `Finished`, and only on the next call does `FinishConnection` run. So even a tiny file costs a pass for the header, one for the body, and one to finish. A big file costs one pass per piece.

The cause is that every transition and every piece waits for the next step, and every byte passes through the `unsent` buffer. My plan is to keep the switch only for the states that do real work. After it, the same step turns `ResponseReady` into `SendingResponse`, prepares the response, goes straight on to `SendPiece` when that completed, and finishes the connection once the state is `Finished` and nothing is left unsent.

`PrepareResponse` will copy the header into `unsent` and read the first piece of the body right behind it, so both go out in one send. That means `kOutgoingCapacity` becomes `kHeaderCapacity + kPieceSize`, with `kHeaderCapacity` moving into the shared header. The rest of the body goes out with `sendfile` through a new `Socket::SendFile`, so the bytes skip the process entirely. A simple read/send loop would still copy everything, and a larger `kPieceSize` would grow every connection's buffer. I cap the loop at a fixed number of pieces per step so that one big download cannot starve the other slots.

To know where the body ends without a short read, `OpenFileForRead` needs to return the size. `ErrorForNonRegular` already calls fstat, so it can fill that in, and I track the remaining count in `fileBytesLeft`. Several edge cases follow from this:
- **Zero size.** A size of 0 may hide content, as with /proc files, so such a file switches to the old read-into-`unsent` path until a short read. Reading and closing go into `ReadPiece` and `EndFileBody`.
- **Unsupported file system.** `sendfile` can fail with EINVAL or ENOSYS on some file systems. I map those to a new `IoStatus::Unsupported` and fall back to copying.
- **File shrinks.** A zero return from `sendfile` means the file shrank, and the body ends there.
- **Socket fills.** A partial send or WouldBlock leaves `unsent` empty but the socket full. A `socketFull` flag lets `WaitsFor` still wait for socket room instead of spinning.
- **Client goes away.** `sendfile` has no MSG_NOSIGNAL, so SIGPIPE must be ignored, or a vanished client would kill the process.

A few other things change with this. The new `ReadPiece` and `EndFileBody` need declarations. While I'm in the file code, `ClearNonBlocking` can set the flags directly, since O_NONBLOCK is the only one these opens set. The listen backlog of 5 is smaller than the 16 slots, so a burst of clients overflows the queue on Linux. I'll raise it to 64. Temp pages and CGI output still have to be deleted after their last byte, whichever path ended the body. `lastProgressTick` must advance on `sendfile` progress so an active download isn't treated as idle.

Tests should check the following:
- A small file's response is complete and the connection closed after one step.
- A multi-megabyte file arrives byte-for-byte intact, and `bytesSent` equals header plus size.
- A /proc file with a reported size of 0 is served in full.
- A file truncated mid-send ends cleanly without hanging.
- A client that disconnects mid-download removes its connection without killing the server.
- Several concurrent large downloads all make progress.
- Temp pages disappear after sending.